The information and checksum passes show one box per selected row: for plain files, for folders, and for the checksum pass. Nothing yet pins down how each way of ending that box affects the pass. That includes "Annuler", Escape, a close in the title bar, and a box nobody answered. We want a test that fixes the rule for each case. "Annuler", Escape and an unanswered box end the pass. "Suivant" and a title-bar close go on to the next row. This matters because the dialog answers were just made more precise, and these passes should not drift from them.

The tests for the row boxes in this file cover the buttons a box offers, such as "Suivant" and "Annuler". They do not cover the other ways a person or the program can end a box. The dialog tests elsewhere now give those answers distinct meanings. Escape counts as the cancel button. A title-bar close counts as no button at all, whatever buttons there are, and its answer is Aucune. A box nobody answered has its own answer, Personne. Other suites, like the quit-while-a-job-runs and the stopped-pass tests, now use the shared TestSupport::answerBox helper with its kTitleBar and kNobody markers. The information and checksum passes need the same coverage, because which of these answers ends the pass is a decision the passes make.

I'll write one data-driven test. It crosses the three passes (information, checksum of a folder, checksum of files) with five answers: Suivant, Annuler, Escape as an empty string, title bar, and nobody. Each pass runs on two rows, r1 and r2, made as two folders or two files. I set TnrmCryptHash to SHA-256 and clear the clipboard so the checksum passes have a defined algorithm and start from an empty clipboard. The scripted answer goes to the first box, and a second "Suivant" is queued behind it. The test then checks three things. The pass shows two boxes when it goes on and one when it stops. The queued answer is left unconsumed exactly when the pass stopped. The first box names the first row, d1 or a.txt, and, when the pass went on, the second box names the second row.

Checking that the spare answer is still queued is what separates "stopped" from "happened to show only one box". It also proves no box after the first was shown. One edge case needs a look: a title-bar close gives Aucune, and the pass must treat it like "Suivant", not like a cancel. If the pass code cancels on anything that is not the action, this test will show it, and the pass logic probably needs adjusting.